Two problems with how vectors get written. First, once a caller hands the embedding bank its own vector load/save steps, every later operation uses them. But a caller may swap its steps in or out between calls, and then a load and its save can end up in different places. Each operation should use the caller's steps only when they actually apply to it. Second, embedding a memory's text takes time. If the memory is deleted or its text edited meanwhile, its stale vector is still stored. A memory's vector should be written only if the store still holds that memory with the text that was embedded.

Right now `read_vectors`, `put_vectors` and `erase_vector` each check only whether `access_` is set, and then load and save through it. The header promises that every operation other than `load_vectors`/`save_vectors` goes through `access` once set. Clearing it with `set_vector_access` is too coarse, because the caller's own setup can change between two operations. I want `VectorAccess` to report, per operation, whether it applies, defaulting to true. A `chosen_access()` helper returns `access_` only when it is set and reports itself in use. Each operation should pick it once and keep that pointer for both the load and the save, so the two cannot diverge. The list primitives in the recall bank get the same treatment: the taken list carries the access it came from, and its save goes back there.

The stale-vector problem comes from embedding happening outside any lock. By the time `put_embedded` writes, the memory may be gone or may read differently. Checking before embedding does not help, because the race window is the embedding itself. So the check belongs right next to the write, under the root's lock, which is the same lock the memory store's writes take. `put_memory_vectors` takes the lock and asks the memory side, via `memories_read_as`, which (id, text) pairs still match. It writes only those through `put_vectors` and returns how many it wrote. `add_memory_vector` embeds, then calls it with a single pair and returns the vector only when exactly one was written.

Some edge cases need care. When the root holds no readable memory list for the agent, `memory_reads_as` treats the pair as kept, so the vector is written as before. When nothing is kept, there is no write at all and the count is 0, which is distinct from nullopt for a failed write. The `texts` argument must line up index for index with `vectors`. One thing still needs a look: `put_vectors` takes the root's lock again on the caller-access path, and `files_.put` probably does too, while `put_memory_vectors` already holds it. That lock has to be reentrant, or this deadlocks. Callers that embed memories, probably in the memory store's add and update paths, should move to the new calls.

Tests should cover four cases. A memory deleted while it is embedded gets no vector, and neither does one whose text changed. An access whose in-use check returns false sends both load and save to the file. An agent with no readable list still gets its vector written.